The save test still writes its own dialog answer lambda with an inline expectation. That duplicates what the shared test helper already does for cancelling or answering a dialog. The wanted outcome is that the save test uses the common helper and still checks the dialog's title, filter and proposed file name. That keeps the GUI tests short and consistent.

Right now the save test in SaveWorkflow sets form->CommonDialog1.answer to a hand-written lambda. That lambda compares DialogTitle plus FileName against the expected German title and m35.fit, then returns ./link.fit. The fixture's AnswerDialog only returns a path and ignores the dialog entirely, so any test wanting to check the prompt has to write its own lambda, as ReadFile also does. The save test's check also leaves out the filter, so a wrong filter on save would go unnoticed.

I plan for AnswerDialog to record what the dialog showed, as title, filter and file name joined by "|", in a fixture member. The save test then calls AnswerDialog(Path("./link.fit")) and compares `asked` after SaveAndJudge, filter included. Checking afterwards rather than inside the callback keeps the callback free of test logic, and it means a dialog that never opens shows up as an empty or stale value instead of passing silently. The comment about rewriting in place through the link moves onto the AnswerDialog call. ReadFile and the read test probably need the same treatment.